In the main invoice window, nothing tells the user which VERI*FACTU records are still waiting to be sent to the Agencia Tributaria, or which ones failed to send. The only place to look is the status line, and that line gets overwritten by whatever was last saved or signed. The status bar should also show, beside the existing status line, whether anything is pending or failed. That indicator needs to stay current after a save, after the registration data changes, and after the invoice list is closed. It should disappear when there is nothing to report.

The status bar built in CrearBarraEstado currently holds a single stretching label, LineaEstado. MostrarEstado writes into it, and each new action replaces whatever was there. Because of that, the status line is a poor place to report the state of pending or failed submissions: the next save would erase the message. The submission state also comes from a different source than the window's own actions. It depends on what is on disk in carpeta_ and on the registration mode, so it needs its own slot rather than sharing the transient message.

My plan is to add a second label to the right of LineaEstado, using the same Etiqueta helper and the same non-bold font so it matches. I'll give it an accessible name and keep it hidden by default. It will be added without stretch, so LineaEstado keeps the width it has now. The text itself should come from a helper that reads the folder, TextoEnvioDeCarpeta, which I'll expose from uEnvioAgencia.h. The window should not have to work out queue state itself. One refresh method will set the text and the tooltip, and will show the label only when the text is non-empty. The tooltip matters because the label can be cut off at the edge of the bar. I also want a TextoEnvio accessor that returns an empty string while the label is hidden, to match how TextoEstado is used. That lets tests and other callers check the state without touching the widget.

The refresh has to run at every point where the state might change. These are FormShow; Button2Click after EstadoTrasFirma, since a save or sign can add a record to the queue; AplicarMisDatos, since the registration mode may have switched VERI*FACTU on or off; and after the invoice list dialog in AdvSmoothButton7Click closes, since the user may have sent something from there. The call in Button2Click comes before the apartados text is appended to the status line, but the order there doesn't really matter because the two labels are separate. The label must exist before FormShow runs. Building it inside CrearBarraEstado takes care of that.

For tests, I want to pin down four things. An empty folder, or a folder not in VERI*FACTU mode, should leave the label hidden and TextoEnvio empty. A folder with a pending or failed record should produce visible text, and that text should match TextoEnvioDeCarpeta. The text should survive a later MostrarEstado call. And after a send from the invoice list, closing the dialog should clear the label again. Whether the helper gives the exact wording belongs in that module's own tests.